Several program tests each carry their own private copy of the code that sends a test query or action to a program's main window and waits for the reply, with the same 20-second limit and the same -100 fallback. The copies already differ slightly, for example in whether an argument is passed along. The tests should share one way of talking to a program under test, so that the timeout and the "no answer" value are defined once and stay consistent.

Right now the Tuskel fixture has a Send(message, code) member that calls qvos::SendMessage on its window with a zero argument and a 20s limit, returning -100 when nothing comes back. The Builder and Quib fixtures each have their own Ask and Do that do the same, and only some of them forward an argument. I'm putting two inline helpers next to TCTestControl in the shared test-control header: AskTestControl sends kTestQuery and DoTestControl sends kTestAction. Each takes the window, a typed code, an optional argument and an optional limit that defaults to 20 seconds, and each keeps the -100 fallback. The header needs <chrono> for the limit parameter. Typed codes also stop a caller from pairing a query code with the action message, which Send(message, code) did not prevent.

In Tuskel I'm dropping Send and calling the helpers directly. WaitDone asks tqState, Texts does taDump, and the two close tests do taClose on t.window. Builder and Quib keep their Ask and Do wrappers as one-liners, so their callers stay as they are. Behaviour should not change: the same messages, a zero argument where none was passed before, and the same limit and fallback. The existing tests cover this. A run that reaches state 1 and a close that produces mmcClosed show the messages still arrive.